A request sent over the baresip control connection blocks its caller for the whole timeout if no answer comes, even when the caller no longer wants the result, for example during shutdown. Callers need to be able to abandon a pending request promptly, without waiting for the timeout to run out.

Today `request` writes the encoded command and then does a single `answered.wait_for` on the lock, with the full `timeoutMs`. The predicate only wakes it when the answer has arrived or the connection is no longer `open`. A caller that wants to give up, such as a worker being stopped, cannot interrupt it. I'll add an optional pointer to an atomic flag, defaulting to null so that existing callers compile unchanged. I'd rather not have cancelling code notify the condition variable, since it would then need access to `answered` and `lock` inside this class. So the wait becomes a loop against a fixed steady-clock deadline, each slice capped at 50 ms, and the flag is checked on every pass.

Computing a deadline once also keeps spurious wakeups from stretching the total wait. A cancelled request behaves like a timed-out one: the token is still erased from `waiting`, and the function returns false because no answer arrived. A flag that is already set before the call probably still lets the command be sent, but the function does not wait for its answer. Tests should check three things. Setting the flag mid-wait returns false within about one slice. The null default keeps the old timeout behaviour. An answer that arrives before the deadline still succeeds. Callers that run long requests still need a look to see whether they should pass their own stop flag.